The program's command line accepts only --help, --version, --scenario and --language. It has no way to publish one run's measurements to an MQTT broker. The recorder already has MQTT options, and the program should accept the same ones, such as --mqtt URL, --mqtt-topic, --mqtt-rate, --mqtt-user and --mqtt-password-file. A run started with them publishes with those settings instead of the stored ones. Bad values must be refused with a clear reason and the usage text. The help must stay in English.

CommandLine::parse builds a QCommandLineParser with the scenario and language options. It refuses a parse error or an unknown language, and otherwise keeps the scenario and language. The recorder's MQTT option handling is probably reusable as an MqttOptions type that adds its options to a parser and reads them back into an MqttSettings. I use that rather than redeclaring each option here, so the two programs stay identical. There is one snag. Those texts are written in Japanese and pass through QCoreApplication::translate, but this parse runs before any application object or translator exists. Our help is English, like Qt's own options. So I load the English catalogue into a local QTranslator and hand it to MqttOptions. MqttSettings then needs a translator-aware path, which falls back to the source text when no translation is found.

Reading happens after the language check. A false return means Refuse, with the problem text followed by the usage, which matches the other refusals. On success I record whether --mqtt was given and keep the checked settings, including the password taken from the file. CommandLine.h gains mqttRequested() and mqttSettings(). Tests should cover defaults without --mqtt, a full set of options, the options listed in the English help, a wrong scheme, a wildcard topic, a zero rate, an option given without --mqtt, a CA with plain mqtt://, and the password being read from its file.